On high-resolution screens the game's windows and their text are too small to read comfortably, and there is no way to enlarge the interface without enlarging the whole picture. I want a user-settable interface scale, set_ui_scale with ui_scale to read it back. Drawing code keeps working in logical pixels, and whatever is drawn lands on the screen multiplied by that factor, so the windows can grow while the map stays at 1. Boxes that touch must still touch, outlines and lines must keep a proportional weight, and a scale below 1 must count as 1.

Today every primitive passes its coordinates straight to SDL. draw_box builds an SDL_Rect from x1, y1 and the differences, draw_line calls SDL_RenderDrawLine, draw_pixel calls SDL_RenderDrawPoint, draw_circle works from the given centre and radius, and set_clip turns its corners into a rectangle directly. The recorder also gets each call exactly as it was made. Nothing converts a logical position into a screen position, so there is nothing to hook a scale into.

I could reach for SDL_RenderSetScale, but that scales everything, map included, and it would stretch text instead of drawing it sharp from a font of the scaled size. So I'm scaling in our own code, through a scale state that holds the factor plus an origin that a cached area's picture moves to its own corner. The important choice is to scale edges rather than sizes. A box's screen rectangle runs from screen_x(x1) to screen_x(x2), where screen_x is floor(v * s) less the origin. Two boxes that share an edge then share a screen edge even at a fractional scale like 1.5. Scaling the width separately would leave gaps or overlaps.

Weight is the other concern. A 1-pixel outline at scale 2 should be 2 pixels thick, so a non-filled box with a thickness above 1 becomes four filled bands: top and bottom across the full width, and the sides fitted between them so no pixel is blended twice under alpha. If the rectangle is no taller than one band, the single top band already covers it, so I draw only that one. The side bands' widths are clamped to the rectangle's width, and their heights are clamped at zero. For lines, drawing between scaled endpoints would give a hairline. Instead I walk Bresenham in logical pixels and fill each step as a scaled dot from screen_x(x) to screen_x(x+1). A line then weighs the same as the rest of the picture and looks the same wherever it is drawn. A pixel becomes one such dot. A circle scales its centre and, when the radius is positive, its radius through screen_length, which rounds and never goes below 1. A zero radius stays zero. At scale 1, line and pixel keep the old SDL calls but subtract the origin, so cached pictures still line up.

Clipping scales its corners the same way. An empty logical clip still maps to the off-screen one-pixel rectangle, because the emptiness check runs after conversion. set_ui_scale stores the factor and clamps anything not above 1 to 1.

The recorder should see where calls land on the screen, so record pushes on_screen(call). That function maps both points, rescales a Circle's x2 as a length rather than a coordinate, and multiplies the call's own scale field, which matters for ImageRotated. Other code follows from this. map_points replaces the hand-written switch in the cached-area moved helper. Cached areas need to remember the scale and corner they were drawn at, and a canvas clip has to be converted back to logical pixels. screen_width and height should answer in logical pixels. Text, images, and the recorded-text size helpers need their own handling in the files that draw them.

Tests should pin down several things. The recorder output at scale 2 should show doubled coordinates, a scaled Circle radius, and the multiplied scale field. At scale 1.5, adjacent boxes should leave no gap. An outline at scale 2 should be two pixels thick, and a line at scale 2 should be made of dots rather than a hairline. A scale of 0.5 should read back as 1 from ui_scale. Finally, output at scale 1 should be identical to what it was before the change.